Every byte Zorvani sends through midi_out goes out at once. A synth on a real 5-pin MIDI cable can only take about 3125 bytes a second, so a full send can overrun it. Some devices also need a moment after each SysEx message to store it, and drop what arrives too soon. Users need to set how fast output is sent, with `--midi-rate` taking din, a byte rate or off, and a pause after each SysEx with `--sysex-pause`. Both should work for the running application and for `zorvani send`, and the usage text should document them.

Today main walks argv with takeValue and fills arguments.app. That covers preset, ports, statePath, syx and the --save-after delay, but nothing about output speed. The send command is handed only the preset, the out port and the state path. AppOptions now carries an OutputPacing. The output stage already knows how to hold messages back by a byte rate and add a pause after a message starting with 0xF0. What remains is to let the user set that pacing from the command line and to carry it into runSendCommand as well as runApplication.

For --midi-rate I will not parse here. parseMidiRate already accepts "din", "off" or a plain number from 1 up to kMaxBytesPerSecond, and writes bytesPerSecond into the pacing. Calling it after takeValue keeps one definition of what a rate means, and "send" and the GUI agree. --sysex-pause is a plain millisecond count, so I parse it inline the way --save-after is handled. I use strtol with an end pointer and require a non-empty value, no trailing text, ms at least 0 and at most kMaxSysexPauseMs. That cap matters because the stage multiplies the pause by sampleRate and bytesPerSecond, and a huge value would overflow those units. When a check fails, ok is false and main probably reports a usage error as for the other options. I will check that before relying on it, since the assignment to sysexPauseMs happens either way.

runSendCommand's declaration gains a const OutputPacing& parameter, and the call in the send branch passes arguments.app.pacing. Its definition needs the same change. export keeps its signature: it writes raw bytes to a file, so pacing has no meaning there. The usage text gains both options on the main and send lines, plus a description giving din as 3125 bytes/s and the default, and 0 as the pause default.

Tests should pin down the parsing. "din", "off" and "5000" should be accepted. "0", an empty value, "12x" and a value above kMaxBytesPerSecond should be rejected. For --sysex-pause, "-1", "5ms" and anything above kMaxSysexPauseMs should be rejected, and "0" accepted. With no flags, the default pacing should still be the DIN rate with no pause. send should receive the pacing the user gave.